The setback distances window always shows its table in US customary units. The charge weights are in lb, the distances in ft, and the caption says "Distance (ft)". This holds even when the ledger is kept in metric units, and other views are starting to follow the ledger's unit system. A metric user should see charge weights in kg, distances in m, and criteria labelled with their kPa values. That covers the on-screen table, its caption, and the copied tab-separated text. The window should switch when the unit system changes, so the numbers agree with the rest of the ledger.

Right now SetbackWidget::setTable builds the table from SetbackTable::headerCells(criteria), SetbackTable::rows(criteria, constants) and SetbackTable::rowCells(row). All three are unit-agnostic and produce US customary output. lawText hard-codes the "Distance (ft)" caption, and tabSeparatedText calls the two-argument SetbackTable::tabSeparated. The widget keeps criteria_ and constants_ but has no idea which unit system is active. That is the whole problem: nothing carries the system into the table code.

SetbackTable is getting overloads that take a UnitSystem::System. In the US customary case each one except tabSeparated delegates to the existing version. In metric they use their own charge ladder in kg, compute distances in ft from the equivalent pounds, and convert the cells to m. So in the widget I only pass a stored system_ through to those calls, and I wrap the caption in UnitSystem::relabel for Length so "(ft)" becomes the metric unit. A new setUnitSystem returns early when the system is unchanged. Otherwise it stores the system and calls setTable(criteria_, constants_) again, which rebuilds the header, the rows and the law label. I prefer that to converting cells in the widget, because the report's setbackSection renders the same table and should stay consistent through the same calls. MortalityWidget has a matching setUnitSystem, so the caller that propagates the ledger's system probably needs to call this one too. That needs a look, as does where system_ is declared and initialised in the header; it should probably default to US customary.

Edge cases: with empty criteria the caption stays the "no criteria" text, which has no unit. Distances that never fall to a criterion still show "none". A test should check that switching to metric gives kg/m headers and converted cells, that switching back restores the lb/ft table, and that the copied text matches what the table shows.